When relays share a store, the first join to a room on a node can stall for good: that node's relay stops answering joins for the room. The first join must still subscribe to the room before reading its history, so no later change is missed, but it must never hang.

Today `joinShared` subscribes a room the first time it joins it, guarded by a plain `_subscribed` flag. `joinShared` works on `room._members` and `room._seq`, so it probably runs while `join` holds `room->_mutex`. That means `_shared->subscribe` is made under the room's lock. If the subscribe call waits for the store's thread to confirm it, and that thread is waiting for the same room lock (for example to deliver a change), neither side can move on. That is a deadlock.

I will move the subscription into `join`, before the room lock is taken. It will have its own `_subscribeMutex`, so two joins that race for the first subscription still subscribe only once. `_subscribed` becomes atomic, since code outside that mutex may read it. It still happens before the history is read, so nothing after the read is lost. I could instead release the room lock around the subscribe inside `joinShared`, but the membership checks would then have to be redone. One thing to note: a join that is then turned away because the room is full still leaves the room subscribed. A test should have a change arrive on a shared room while a node makes its first join there, and check that the join finishes and the change is heard.